The per-locus family working state, meaning fsprobloc, equirowcol, fsgtype, numfsgtype, numfsgenotype, numparent, prntgtype and crrtmarkerdomq, still lives on the general variables object. Other state of the same kind sits on likelihoodvar. I want it all owned by likelihoodvar so the likelihood computation keeps its scratch data in one place.

In fsprobcomputesnp, when the table is not absorbed, the code copies tab into lv.fsprob at an offset from v.fsprobloc(ifs). It also records the row mask, and the column mask for haplodiploid species, in v.equirowcol. Those fields are likelihood scratch, but they hang off variables, while fsprob and fsprobdim already sit on likelihoodvar. So one table's data is split across two objects. I move these members onto Likelihoodvar and refer to them through the global likelihoodvar directly. I do not go through lv, which is declared const in locus_family_table but is not a const reference here, where lv.fsprob and lv.fsprobdim are written through it. v.haplodiploid is a real species setting, so it stays on variables.

The readers have to move in the same step, or the masks written here and read back in locus_family_table go out of sync. Those readers are locus_family_table, the family genotype helpers, reducengenotype, weigh and layer_stage. I should grep for any remaining v.equirowcol, v.fsgtype, v.numparent and similar uses. I should also check that the Variables declarations are dropped and the arrays are allocated on Likelihoodvar with the same bounds. A test should confirm that the likelihoods and fsprob tables come out identical to before, including for haplodiploid and multi-allele loci.